Decode and Encode each carry their own copy of the "is this text pure ASCII?" check, written two different ways, and Encode's comment points back to Decode to explain the ASCII shortcut. The two can drift apart. One shared definition is wanted, so both directions treat ASCII text identically and skip the converter for the same inputs.

Right now Decode works out ASCII-ness with a hand-rolled loop that ANDs a flag across every byte. Encode runs std::all_of with the same "below 0x80" lambda and carries a comment explaining that every page keeps ASCII unchanged "as Decode knows". The rule lives in two places, and the reasoning behind it is in a comment that leans on the other function. I'll put one small helper in an anonymous namespace so it stays local to this file. The comment about every page keeping ASCII moves onto the helper, and both functions call it. Encode keeps only the note that most texts take this path.

Decode also builds its output string before the check. I'll declare it after the early return, since the ASCII path hands back the input unchanged. Behaviour shouldn't change. Empty strings still count as ASCII and are returned as-is, and the cast to unsigned char stays, so bytes at 0x80 and above still go to TConverter. Tests should check that ASCII input comes back byte-for-byte in both directions with an empty unstorable, and that a non-ASCII byte still goes through conversion.